The collection dialog treats a sequence as simply found or missing, even when only some of its frames exist on disk. Users want each set row to count how many files are expected and how many exist, and the status line to report rows that are partly found, so incomplete frame sets stand out.

Today the collect test checks, among other things, that the sequence row carries its start, end and frame-digit position, and that the status line reads "Listed: 5 (6) - Missing: 1 - Selected: 0". A sequence whose first file resolves counts as found even if most frames are absent. In this fixture, frames 11 to 20 of the sequence are not on disk, so the row covers frames 10 to 20 yet only one of those files exists. I am adding setExpected and setFound to each entry and defining partly found as a row that is not missing and has setFound below setExpected. I keep this separate from the missing state so the missing count stays the same.

The test should pin setExpected at 11 and setFound at 1 for this sequence. It should also require the status line to gain "Partly found: 1" between Missing and Selected. The movie row must still not count as a sequence. The status-line formatting and the counting in the collection pass probably need updating as well.